Several sources define file-local helpers under the same names: a mouse-click helper in two test files, a default file picker in two audio views, a section-spacing constant, and the same "find the window's root so a menu can float above everything" routine copied into the home composer, recents and kits code. Each copy lives in an anonymous namespace, so separate compilation accepts it, but the names collide as soon as sources are compiled together in one unit. The build should work that way too, and the host-finding logic should live once, next to the popover it serves.

In the home composer test file, a helper called `click` sits in an anonymous namespace. It sends a left mouse click to the widget's centre with `QTest::mouseClick` and then calls `QCoreApplication::processEvents()`. Most tests here use it: the Generate button, the photoreal toggle, the speed and cases menus and their rows, and the model button. The quick-start tiles test defines its own `click` with exactly the same body. Each one is only visible inside its own translation unit, which is why this has caused no trouble so far.

The trouble comes when more than one source file is compiled as a single unit, probably a unity or jumbo build. At that point the anonymous namespaces merge and two definitions of `click(QWidget*)` become a redefinition error. The same thing happens with `defaultPicker` in the audio view and the audio generation bar, with `sectionSpacing` in the kits code, and with `popoverHost`, which appears word for word in the home composer, the recents and the kits sources. So this is not one bad file. It is a pattern of short, generic names that assume they have a translation unit to themselves.

I could wrap each file's helpers in a named namespace, or turn unity builds off for the affected files. Both leave the real problem in place and add build configuration that people have to remember. For small test helpers, giving each file a name that says what it clicks, such as `clickComposer` and `clickTile`, is the smallest fix, and it reads better at the call sites too. The pickers are the same: `pickPortraitOrMusic` and `pickVoiceSample` say what they open. Renaming `popoverHost` per file would be the wrong fix, though, because it is genuinely shared behaviour. I will move it onto the popover as a static `hostFor`. It walks the parent chain looking for the object named "ContentView" and falls back to the widget's window, just as the copies do now. Then the home composer, recents and kits create their popovers through that one function.

The edge cases need checking, not inventing. The fallback to `from->window()` has to stay exactly as it is, so that a widget outside the content view still gets a host, and the loop has to stop when it reaches a null parent. The renames in this test file are mechanical. Each call keeps its argument, and the widgets it targets do not change: the generate, photoreal, speed and cases buttons, the rows of the speed and cases lists, and the model button. I also need to search for any remaining use of the old names, and for any other anonymous-namespace helpers that might collide once files are grouped. Those still need a look across the project.

Nothing should change in behaviour. In the composer tests, a disabled Generate button still takes no click: the page stays on home and `runs` stays at 0. After a newline it runs once. Photoreal still flips the stored setting both ways. The speed menu still hands on "off", "fast" and "turbo" and closes when the button is clicked a second time. The cases menu still hands on the chosen kit.

For verification, the existing tests are the pin: they should all pass unchanged apart from the helper names. The more useful check is compiling the test sources and the widget sources together in one unit, which is what these collisions break. A direct test of the new host function could also place a widget under a "ContentView" parent and confirm it returns that parent, and confirm that a widget with no such ancestor gets its window.